When an output audio stream is given a specific layout by name with -channel_layout, the filter graph still delivers the default layout for that channel count, so the requested channel arrangement is lost. For example, a named four-channel layout comes out as whatever the default four-channel layout is. The output should carry the layout the user asked for, as long as it agrees with any explicit channel count. That way downmixes and remaps land on the intended speakers.

In new_audio_stream, the encoder context's ch_layout is set from the -ac channel count only, as an unspecified-order layout with nb_channels set. Later, open_output_file builds the output filter's channel_layout from that count through DefaultLayoutMask. The channel_layout encoder option sits unused in ost->encoder_opts until the encoder opens, which happens after the filters are already configured. So the filters negotiate the default mask. To fix it I look up "channel_layout" in encoder_opts and parse it with strtoull as a numeric mask. I accept it only if it is nonzero and either no count was given (channels <= 0) or its popcount equals the count. That keeps a conflicting -ac from being silently overridden. Then I rebuild ch_layout with av_channel_layout_from_mask.

In open_output_file I derive the mask from the context's layout with ChannelLayoutMask. For an unspecified-order layout this probably yields zero, so I fall back to DefaultLayoutMask, and the plain -ac case keeps its current default mask. I still need to check that ChannelLayoutMask returns zero for non-native orders. The value is parsed as a base-10 integer only. A symbolic name probably parses to zero and gets ignored, so whether names reach encoder_opts as numbers needs a look. Tests should pin down three cases: a non-default mask with a matching -ac comes through unchanged, a mismatched count falls back to the default, and -ac alone keeps the default layout.